Some State fields that hold driver input still have Swedish names: `tangent` for the key typed this step, `styrmod` for the control mode, and `musx`/`musy` for the mouse position. They should get plain English names across the simulation and its tests, so readers don't have to translate them. Behaviour must not change.

SlopeStep reads `s.tangent` to see whether the driver pressed 'L' or 'l'. 'L' raises the slope by 0.5 while it is below 40, and 'l' lowers it while it is above -40; either key sets `slopeMode` to 'L'. Any key in "FKTfkt" clears `slopeMode`, which lets the cycle slope take over again. Nothing is wrong with this logic. The trouble is the field name: "tangent" looks like geometry, which is confusing in a function about road slope. I rename it to `keyTyped` and leave every comparison and bound as it is.

A rename like this has to cover every reader of the field. That means the key handling in driver demand, the brake step, steering, the cycle code, the torque-limit check and the charging test fixture. `styrmod` becomes `controlMode` and `musx`/`musy` become `mouseX`/`mouseY` in the same pass. Any other uses, and the State declaration itself, still need a check so the build stays consistent. The existing tests should pass unchanged apart from the field names they set.